Today the storage provider collects a whole C-STORE data set in memory before it writes the file. Large instances, such as big multiframe or compressed images, therefore cost their full size in memory per association, and are then written out again. The data set should instead go to disk as it arrives. When it is stored unchanged, the received bytes should become the stored file without another full copy. Status codes, file names and index lines must stay the same.

Right now StoreInstance takes an ElementList that holds every value in memory. It plans the path with PlanStorage, writes the file and adds the index lines. It decides whether the file keeps the received syntax: asReceived, a compressed syntax, or implicit VR little endian. When it does, the bytes on disk are the bytes that arrived, apart from the preamble and meta group in front. So I want the data set spooled into the storage directory as it arrives, with room left in front for exactly that header. The file can then be renamed into place. I build the meta header from the command's Affected SOP Class and Instance UIDs to size that front.

That header is only valid if the data set agrees with the command and has no group 0000 or 0002 elements, which the writer re-encodes as explicit VR little endian. In that case, and for deflated syntaxes, I fall back to copying from the spool, or to converting it a frame at a time. If the storage directory cannot be made, the spool fails: the data set is received and dropped, and storing answers out of resources. The handler resets the spool when it is done, so nothing is left behind. DimseMessage needs a spool member, and the profile rows need a spool hook. Tests should check that spooled and in-memory stores give byte-identical files, statuses and index lines. They should also cover a UID mismatch and a directory that cannot be made.